When the code builds candidate program texts from a literal shape, every number slot gets the same whole-number values, "98765" or "0". Number literals with a fractional part, such as four digits, a point and one digit, therefore never get a candidate of the same form. I want each number candidate to keep the form the original number had, so that decimals stay decimals of the same digit layout and keep their non-whole marking.

At present `otherValues` walks `shape.key`. When it meets \x01 followed by '#', it appends "98765" or "0", chosen by whether `kind` is even, and pushes that value with the flag set to true. It then moves past just the '#'. The key will now carry the number's form after the '#', closed by another \x01. The form is "i" for a whole number, or "d" plus the digit count before the point, a '.', and the digit count after it. That producer change is in other code, so I still need to check that whatever builds `LiteralShape::key` writes exactly this layout.

Here I read the form up to the closing \x01 and build a matching number. An "i" form keeps the old "98765" or "0". A "d" form becomes that many '9's or '0's on each side of the point. The flag becomes `form == "i"`, so it is true only for whole numbers. The cursor must jump to the closing \x01, or the form text would leak into the output. `std::stoul` will throw if the form is malformed, which is acceptable if the producer is consistent. Tests should check that a "d4.1" slot gives "9999.9" or "0000.0" flagged non-whole, that "i" is unchanged, and that text after the number is still copied correctly.